Host-side printing supports N-up layout, scaling (the 269 setting as a percentage) and driver-side copies, but nothing checks that these work together. A 4-up job at 50% scale should keep the same four cells, with each page shrunk inside its cell. Two uncollated copies of a 2-up job should print each sheet twice in a row. Users mix these options, so the combined behaviour needs to be checked end to end by rendering the output with the PCL interpreter.

The existing HostPrint tests cover fit-to-size and N-up layout, but each option is tested alone. What I want to pin down is the order of operations. Scale should apply to each logical page before it is placed in its N-up cell, not to the composed sheet. Copies should apply to physical sheets, not to logical pages. If scaling ran after composition, a 50% scale on a 4-up sheet would shrink the whole grid. CellsShown would then no longer report 1 to 4 in their cells. If copies were taken per logical page before N-up, uncollated output would pair page 1 with itself instead of giving {1,2},{1,2},{3,4},{3,4}.

The test renders CountedPagesFile(4) three times through a small lambda that prints, checks the exit status and renders with gpcl6. It skips nothing. It asserts up front that the interpreter exists. For the scale case I compare dark-pixel counts rather than exact geometry. Halving both dimensions should leave about a quarter of the ink, and a tolerance of 0.1 on 0.25 allows for antialiasing and digit glyphs that don't scale linearly. Both renders must be single pages before dividing.

For copies I pass --driver-copies with copies=2 and collate=0 at 2-up. Four pages become two sheets, and each sheet repeats. I'll check the expected sequence exactly through CellsShown. If the current code composes copies in the wrong order, the pipeline needs fixing as well. This test is what will show it.